The mesh inputs generated for the viewer cover well-formed OBJ text and a polygon with odd whitespace and CRLF endings, and little else. Nothing in the set exercises files that should break a loader, such as out-of-range, zero or negative indices, truncated or non-numeric values, NaN or huge numbers, or plain binary garbage. Nothing exercises odd transforms either: zero, negative or enormous scale, or an object sitting right at the viewer. I want those inputs added so the loader and renderer are pushed on the cases most likely to crash them.

Right now `main` writes a set of mesh inputs through `put("mesh", name, meshInput(...))`. Each one takes an integer, a seven-float transform and OBJ text. The last existing case, "polygon-and-spaces", covers a tab-led line, doubled spaces, CRLF endings and a five-index face that repeats its first vertex. Every case has valid numbers and valid indices, so the parsing and rendering paths that face hostile content are never reached.

I'll add one "hostile-lines" case that appends many bad lines to the existing `triangle` string. Its faces use index 0, negative indices, indices far beyond the vertex count, and values at and just past the 32-bit signed limits. It has a face with only one index, a long `1/2/3/4/5` slash chain and a bare `////`, and a face that repeats one vertex nine times. It has vertices with a fourth component of 0 or a denormal, non-numeric tokens like `- + .`, values near float max, and a NaN normal. Putting all of these in one file after valid geometry checks that the loader survives a mix rather than failing on the first bad line. The one case also keeps the input count down.

Next I'll define a closed octahedron with normals but no `vt` lines. That covers a mesh without texture coordinates, and it gives a clean mesh for the transform edge cases. I'm reading the fourth through sixth floats as rotation and the seventh as scale, but that is an inference and I should check `meshInput`. I'm fairly sure the third float is the distance. "at-the-viewer" puts it at 1e-31, nearly in the viewer's plane, so the projection divides by almost zero. The scale cases use 0, 1e30 and -1. A negative scale mirrors the mesh and flips winding, which tests culling and normal handling.

Last, "random-bytes" feeds 300 bytes from a fixed linear congruential generator: multiplier 214013, increment 2531011, seed 1, top byte of each state. The sequence is deterministic, so the file is the same on every run, and it contains control characters and high bytes a text parser may not expect. Each case just has to load and render without crashing or hanging. Whether partial geometry is drawn probably depends on the loader's policy, and I should check what the test harness expects.